The file-recorder tests still assume the old flat source layout. They include headers by bare name such as "fileloader.h" and "numberrow.h", use the old file-loading class FileLoad, and open the property page through editor.ShowFor. The headers now live in subdirectories, that class is now ProjectFile, and pages are opened through a free element-editing entry point. The tests need to follow the new layout so they build and keep checking the recorder's file section and property page as before.

The test includes every header by bare name: the property-editor rows, the file loader, flset, gxfilerec, the catalogue, the terminal, and the test helpers pagetesting and sectiontext. The headers have moved into a tree with propertyeditor/rows, project, instruments/filerec, instruments, comm and support. Because the bare names may no longer resolve, I will spell each include relative to those directories. fileloader.h is replaced by project/projectfile.h. The element-editing header in instruments/framework has to be pulled in as well, since the column test will call the free function it provides. This matches how the time chart test and the instrument headers are being rewritten, so the include style stays consistent across the project.

FileRecSectionTest has a FileLoad member named fileLoad. The file-set registration now takes a ProjectFile& (AddFileSet and the catalogue's addFileSet pointer use that signature), so the member's type becomes ProjectFile. I will keep the name fileLoad so the rest of the fixture is untouched. The test ColumnRowsFollowTheNumberOfChannels opens the page with editor.ShowFor(recorder). I will switch it to EditElement(editor, recorder), the same call the time chart page test now uses, and keep the ASSERT_TRUE around it.

What the tests check does not change. The column rows still follow the number of channels, within 1..10. A source typed into a column's row still goes to that column, and the count row is still found at kCountRow as an IntRow. The RowsInOrder test and any other call sites of ShowFor or FileLoad elsewhere in this file probably need the same treatment, and I'll look through the file for them. Success means the file compiles against the new layout with the same assertions passing.